The string helpers (Len, LenB, Left, Mid, Right, InStr, Lowercase, TextEquals, Val, Trim) are tested only on well-formed examples. Scripts pass arbitrary bytes through them: broken UTF-8, stray continuation bytes, lone lead bytes, carriage returns. We need confidence that splitting and rejoining never loses or mangles bytes, that lengths stay consistent, and that nothing crashes on malformed input.

The existing tests check hand-picked cases, such as ToInt32 truncation and saturation. Nothing exercises the text functions on arbitrary byte sequences. Invalid UTF-8 is where character-indexed helpers usually go wrong: a lone lead byte like 0xC3 or a stray continuation byte like 0x80 can be counted inconsistently between Len and Left or Mid. Then Left(text, k) + Mid(text, k + 1) drops or duplicates bytes. I don't want to enumerate every malformed shape by hand, so I'll use a seeded property test. A fixed-seed std::mt19937 keeps it deterministic. Even rounds build fully random bytes. Odd rounds mix valid pieces (ASCII, a two-byte and a four-byte sequence, CR, space) with a truncated lead and an orphan continuation, so valid multibyte boundaries also get hit.

The invariants to pin down are these. Len never exceeds LenB. For every k from 0 to Len + 1, including one past the end, the Left/Mid split rejoins to the original. Right with the full length returns the whole string. TextEquals is reflexive. Lowercase preserves the character count. InStr finds the last character of a non-empty string. Val and Trim are only called, to catch crashes. If any of these fail, the fix belongs in the helpers' character-boundary handling, which still needs a look.